Every class implementation file carries its own hand-written method table (the ownTable body listing each override and class function) plus flat wrapper functions such as kxFile_renameFile or kxFile_fileExist. These copy what the class declaration already says, and they drift when a method is added or renamed. The implementation files should hold only behaviour, with the bookkeeping kept in one place for kxFile and its sibling classes.

Right now the kxFile source defines kxClassDef<kxFile>::ownTable. It overrides the device operations plus openFile, setFileName and getFileName, and it registers renameFile, deleteFile, tmpFile and fileExist as class functions. At the bottom of the file, a fileFunctions helper calls kxClassEngine<kxFile>::ensureRegistered and returns kxCT<kxFile>(). The four kxFile_* entry points forward through that helper with kxFileClass_Instance(). kxImage, kxImageLoader, kxJSON and kxApplication repeat the same pattern with their own table() or jsonFunctions() helpers, while kxString calls kxClassEngine<kxString>::ensureRegistered inline in each wrapper. So every class lists its members twice by hand: once in the declaration and once here.

I'm removing the ownTable body, the lookup helper and the flat wrappers from each implementation file. The method bodies stay as they are. The table entries and the free functions are probably produced from the class declaration through KX_DEFINE_CLASS or a similar shared mechanism, but I still need to confirm that they exist somewhere, or the build will fail to link. Existing callers of kxFile_renameFile, kxFile_deleteFile, kxFile_tmpFile and kxFile_fileExist need the same names and signatures. They also need to register the class on first use before they dispatch. A test should call each flat function before any kxFile has been created, to confirm that lazy registration still happens. It should also check that a subclass overriding openFile or getFileName still reaches its own version.